Clicking the snapshot or record button while no channel is selected does nothing at all. There is no message and no cue, so users think the button is broken. The app should briefly tell the user, in the video view area, that a channel must be selected first.

Right now LabelShotBtn::leftButtonReleased only calls takeSnapshot when Dev::instance()->selectedChannel() returns a channel. LabelRecordBtn returns early when it does not. Either way a click with no selection ends silently. I want a small notice object that lives for the window's lifetime and is anchored to ui->widget_viewBox, since that is where the user is looking. I'll create it in the MainWindow constructor right beside AlertNotifier and parented to the window, so I don't need a member pointer. The buttons then reach it through a static ActionNotices::noChannel(this). That avoids threading a MainWindow pointer into each button.

AlertNotifier already exists, but it feeds the alert log, and a transient usage hint doesn't belong in that log. Edge cases: a noChannel call made before the notice object exists should probably do nothing rather than crash, and repeated clicks shouldn't stack up duplicate notices. A test should show that clicking with no selection raises the notice, and that clicking with a selected channel still snapshots or records with no notice.